Compiling a site spends much of its time redoing identical work. Every page rebuilds its sidebar from scratch, even though the pages of one level almost always show the same sidebar. At the end of each page compile, the finished page is also scanned twice: once to translate phrase markers and once to substitute the product-name and blog-URL tags. Compiles should be noticeably faster on large sites, with unchanged output. A sidebar should be built once per compile run for each distinct set of inputs, and the final page finishing should take a single pass.

Right now `CompileBase::sidebar()` builds the sidebar for every page. It loads the sidebar module, fills in about-me, categories, links, powered-by, recent entries and the two beta-column snippets. The only thing remembered across pages is the category widget, through `CompileRun::categoryWidget`. That cache is keyed by a pair made of the category node list and the first-ancestor pointer. After the includes, `compile()` calls `translatePhrases` and then `substituteProductTags`, so every page string is walked twice.

I want a cache in `CompileRun` that is not tied to one widget, keyed by plain text. It would take a string key and a maker, and return a reference to the remembered text. Outside a run it would just call the maker. A small `RunKey` builder would append length-prefixed strings, pointer values and node lists into that key. The category widget then moves onto it with the tag "categories", and the sidebar uses it with the tag "sidebar". I prefer this to adding a second specialised cache beside `categoryWidget`, because the next cached fragment would need yet another map type.

The sidebar key must cover every input the sidebar is built from. These are the template name and id, the inherited about node, the category nodes, the first ancestor, the links and the recent-entry nodes. The two beta-column snippets could differ between pages, so I compute them before building the key and put their text into the key itself. The same strings are then passed to the replace calls inside the maker. The first-ancestor logic is now needed in two places: the parent, or the grandparent when `rowChildType` is `childTypeNone`. I pull it out into `firstAncestorItem()`. What still needs a look is whether `poweredBySidebar(node_)` or `sidebarLinks()` depend on anything outside this key. If they do, pages would get a stale sidebar. `getLinks(node_)` probably returns something `RunKey::add` accepts, and I need to check that. Pointer keys only hold up while the nodes live for the whole run, which the existing widget cache already assumes.

For finishing, `translateAndSubstituteProductTags` walks the page once. It keeps the next position of a marker, a product tag and a blog tag, and handles whichever comes first. Product tags inside a translated text are substituted in that text, and the escaped values are computed lazily. There is one known difference from the two-step version. A tag that only comes into being where a translation meets the text next to it would be caught by the separate steps but not by this pass. I will document that in the header. Markers with no suffix, and phrases not in the dictionary, must be left as they are, just as `applyPhraseTable` presumably leaves them.

The test should compare the one-pass result with `translatePhrases` followed by `substituteProductTags` over tricky inputs. These include tags inside phrases, unknown phrases, nested or unterminated markers, pages with no tags and the empty page. It should also check one exact output where the site URL contains `&`, to prove it is escaped.